The work hours list has two problems. After a refill, the highlighted entry is whichever one the query returns first. Under a user's sort, that entry can sit anywhere, for example at the bottom. The highlight should go to the top row as the list is displayed.

Also, a new user with no entries sees a blank list and no guidance. An empty list should show, inside its own area, a short hint that points to "Add New Work" and to File > Import Old Database.... The hint must not move or resize anything. It should disappear once the first entry exists.

Today Form1::readList and hideFindBar both call selectFirstAdded. That asks the model for displayRowOfFirstAdded and makes that row current. The model tracks which display row holds the first-added entry so the query's first record can be found after sorting. In the refill test with hours sorted descending, this puts ID 1 with 3 hours at row 3, the last row. To the user this looks arbitrary. The list view is a plain QTreeView, so an empty model draws nothing at all.

For selection, I will rename the helper to selectFirstRow. It does nothing when rowCount is zero and otherwise selects index (0, 0). Once nothing else needs displayRowOfFirstAdded, I can drop it, and the model tests' checks of it go with it. The entry commands test that expected displayRowOfFirstAdded() + 1 now simply expects position 1. The agreement test should check that the current row is 0, not compare against the query's first text.

For the hint, an overlay label or a widget swapped in beside the list would take space, or it would need its own placing logic in placeList. The list would then shift when the first entry arrives. Drawing the text on the viewport from a small QTreeView subclass, while the model is empty, keeps geometry unchanged. Form1 then creates that view instead of a bare QTreeView. The view should expose the current hint text so a test can read it, and that text should be empty once rows exist. I still need to check that the viewport repaints when rows arrive or are cleared, probably through the model's reset and row signals.

The refill test should pin that row 0 is current and that its ID is "2". A new test should show the window and wait for exposure, then check several things. The hint text contains "\"Add New Work\"" and "File > Import Old Database...". A grab of the viewport has some pixel that differs from the corner's background. After one entry is added and the list refilled, the hint is empty and the view's geometry equals what it was before.